Today each program's start-up hard-codes which edition it is and which resource set it loads, and `#ifdef VM_SECOND_EDITION` chooses between the two desktop sets. We want to ship the desktop in more languages. The second edition should run in Turkish, with the desktop's dialogs and strings in Turkish and falling back to the desktop's layout and pictures. That should not need a separate start-up path for each language.

Right now the desktop's main calls `vm::SetEdition` and `vm::InstallResources`. Depending on `VM_SECOND_EDITION` it passes either `Edition::SecondDesktop` with `Desktop2()` or `Edition::Desktop` with `Desktop()`. The handheld's main does the same with `Edition::Handheld` and `Handheld()`. Adding languages that way would mean one more `#ifdef` branch per language in every main. So I'd rather have the build decide which resources a program file carries. Each main then asks for a single description of this program, `vm::res::ThisProgram()`, and passes its edition and resource set straight through. Both mains begin their start-up with the same three lines at this step. Whether the selection lives in a generated source file or behind a build define still needs checking in the build files, and so do any other programs, such as the updater's start-up.

The second edition's fallback changes too. A missing string, like 199, should come back as the desktop text in Turkish ("Giriş"), not the Chinese one. Tests should pin several things. String 249 should give "tr", "cn" and "en" per edition. The override for 217 should stay in its own edition. Template 185 under the second edition should carry Turkish captions but keep the desktop's widths, 200 for the dialog and 186 for control 1083. Its picture 128 should still load.